Stepping onto a trap does nothing to the player at the moment. The traps module can describe a trap but cannot spring one. The player needs a single entry point that decides whether a trap goes off and then applies what it does. That covers damage, trapdoor falls, teleport, mana drain, pits and lingering effects such as poison. It should also reward dexterity and penalise being burdened. A trap the player already knows about should be easier to avoid than an unknown one. Trap poison should be gentler near the surface and harmless in town.

The traps file currently holds only `trap_description`, which returns a translated description or nothing for an invalid trap. The player-turn code will call into traps when the player steps on one, so I'm adding `player_trap_trigger(player*, trap_t, bool force)` next to it. It returns 1 when the player has been moved to another level, so the caller can stop processing the old map, and 0 otherwise.

The trigger roll starts from the trap's `chance`. If the player's tile memory already records this trap, the base becomes (22 − dex)/2 for dex up to 21 and 0 above that. The burden effect is then added and the total capped at 100, so a known trap can still catch a heavily loaded player. `force` skips the roll entirely. On a miss, a known trap logs "You evade the %s." For an unknown trap, a player with dex above 12 gets a (dex − 12)/2 percent chance to spot it and remember it. On a hit I log the trap's message and mark the tile as known. If the trap has damage, I deal physical damage of `rand_1n(burden + damage)` plus the depth.

The per-trap handling sits in a switch. The trapdoor sends the player into the map one level down and returns 1. Teleport uses `map_find_space` with `LE_MONSTER` and moves the player only if the target position is valid. Mana drain takes `rand_1n(mp/2)` but only when mp is above 1, so the argument is never zero. Teleport and mana drain return early and skip the generic effect roll. The spiked pit additionally rolls to trap the player, using the plain pit's effect chance, before its own effect (probably poison) is rolled.

Rather than adding per-trap depth tables, I'm scaling only poison in a small helper. At depths up to 4 its chance is multiplied by depth/5, which makes it zero at depth 0 (town) and full strength below that. Depth comes from `p->pos.z`. `trap_description` is dereferenced without a check, so callers must pass valid traps.

Tests should pin down the following:
- A known trap with dex 22 or higher and no burden never triggers.
- `force` always triggers.
- The trapdoor returns 1 and the player lands one level deeper.
- Poison never applies at depth 0.
- Mana drain leaves mp of 1 untouched.
- A triggered trap is recorded in the tile memory.